When two USB sticks each hold homework of the same name, the tree in the left pane cuts long names at the end when the column is too narrow. That cut removes the "[STICK2]"-style label that tells the two apart, so the learner cannot see which stick's homework is which. Long names should keep their end visible.

Right now CLeftView::OnInitialUpdate calls the base OnInitialUpdate and then BuildTree, and it never sets an elide mode on the underlying Qt tree. So the view probably uses Qt's default, which cuts text at the right. For homework of one name on two sticks, the part that differs is the stick label at the end, and that is exactly what gets lost. The width calculation in GetWidthTellingNamesApart already passes view->textElideMode() to NamesApart, so the elide mode the view actually uses matters there too. I could widen the pane further, but the width is capped at a maximum. Eliding in the middle keeps both the start and the distinguishing end visible whatever the width.

I reach the QTreeView with a qobject_cast on GetTreeCtrl().GetWidget() and set Qt::ElideMiddle before BuildTree. This needs the QTreeView include, and if the cast fails nothing happens. The width measurement is changing separately to use the bold font of a selected row. A test should pin down that the view's elide mode is ElideMiddle. Together with the pulled-stick scenario, it should also confirm that the remaining stick's homework stays recognisable in the tree.